The editor window still shows placeholder pages for "Пользователи", "Голос. сообщения" and "Индикация", so users cannot edit these settings. They need real pages wired into the editor context. The voice messages page is a special case: it plays messages on the device, and while that playback runs the window locks as for any device operation. That lock must still leave the playing page usable, so the user can press its own stop button. Every other page must stay unreachable until the operation ends.

Today MainWindow builds the three pages as PlaceholderTab instances and keeps no pointer to them. Reports, events and programming each get a member and an accessor. The new pages should get the same treatment: users_, voice_ and indication_, each constructed with ctx_, plus getters so tests and other code can reach them. The device lock is built from beginDeviceOperation and endDeviceOperation, counted by deviceOperations_. Part of it is probably disabling pageControl_ as a whole, which is what a playback that must be stopped from its own page cannot live with.

I don't want each page to fiddle with the tab widget. Instead DeviceLockHolder gains a virtual keepPageUsable(page) with an empty default, so holders that don't support it keep the full lock. DeviceOperation gets a constructor taking the page and calls it right after locking. In MainWindow the method does nothing unless deviceBusy(). Otherwise it re-enables pageControl_ and disables every tab whose widget is not the given page. The user can work on the page but cannot switch away. endDeviceOperation must undo this. Once the count reaches zero it re-enables all tabs before restoring actions and the menu bar. Nested operations just return early there, so the tabs stay disabled until the last one ends. One edge is still open. If an ordinary operation starts while the page-limited one is alive, pageControl_ may be enabled with one tab live. That needs checking against whatever beginDeviceOperation does.

Tests should check a few things. During a page-limited operation, only that page's tab is enabled and the page control itself is enabled. After the operation ends, every tab is enabled again. A plain DeviceOperation still locks the whole control. The three pages replace the placeholders and are reachable through their accessors.